The reader speaks text exactly as written. It has no way to keep quiet over notes, and no user dictionary for how particular words should be read. Users want both as options, set per window and saved with the settings, with the word list editable from the menu. An old settings file should read as it always has.

WindowFilter builds FilterOptions from the WindowState alone: ruby, AA skip, limits, and the skip and talk tables it rebuilds when the lists revision changes. A word dictionary is not a per-window setting. The main form loads it from a file into SharedState, so the filter has to see the shared state too. I could pass the dictionary in on each options() call, but Reader already holds the SharedState, and nextUtterance gets its options from a filter as well. Handing the filter a const reference to the SharedState when it is built keeps options() without arguments. The options then also view shared_.words, so the class comment should say they must not outlive a change of the dictionary. That applies when loadWords replaces it after an edit.

Reader's initializer and the LookAhead test construct the filter and need the extra argument. Chunking takes silentNotes, and the spoken text now needs the whole text and the cursor. Tests should check that the new flags come out of options(), that the dictionary pointer follows shared.words, and that an old settings file leaves both options off.